Case-insensitive ASCII comparison, lower-casing and trimming are each written out again in several places. The MIME field code has its own lower, trimmed and startsWithNoCase. The HTML reader and the mail check borrow startsWithNoCase from the MIME header, so they depend on MIME only for a string helper. The encoded-word joiner and the TLS fingerprint check have their own loops. Exact-name matches are built from a prefix test plus a separate length check, which is easy to get wrong. These helpers should live in one shared place with one behaviour that every caller uses.

In this file, mediaTypeOf, isMultipart and parameterOf rely on three local helpers. lower folds only 'A' to 'Z'. trimmed strips spaces, tabs, CR and LF from both ends. startsWithNoCase is exported from mime/mime_fields.h, and parameterOf turns it into an exact match by first checking key.size() == name.size(). Other modules include the MIME header only to get startsWithNoCase: the HTML text reader's nameIs and afterClosingTag, and the mail check's pinnedFingerprint. Those modules also pair it with length checks. The encoded-word code and certificateAccepted have their own equality loops, and the latter uses std::tolower. The cause is that no shared home exists for ASCII helpers.

I plan to delete lower, trimmed and startsWithNoCase from this file and call base::toLower, base::trim and base::equalsNoCase from base/ascii.h in their place. Using equalsNoCase in parameterOf drops the hand-written length guard. I keep isBlank, because isMultipart and the value scanning in parameterOf still use it on single characters. The alternative would be to keep startsWithNoCase here and have the other modules keep including MIME. That leaves the dependency backwards and leaves each caller to remember the length check.

Edge cases follow from that. base::trim must strip the same four characters trimmed did, otherwise keys and unquoted values parse differently. I still need to check that in base/ascii.h. base::toLower must stay ASCII-only, matching lower. Callers elsewhere have to move to the base helpers and drop the MIME include, and the startsWithNoCase declaration has to come out of mime_fields.h. Tests should cover these cases:
- parameterOf matches a name in any letter case.
- parameterOf rejects a key that only starts with the name, such as "charsetx" for "charset".
- parameterOf trims blanks around keys and unquoted values.
- mediaTypeOf lower-cases the type and drops blanks.